Downloads started from the AI web views have nothing to receive them. The front end's download commands, such as listing items, starting, cancelling and opening files, are still placeholders. The app should manage these downloads for every page. That includes pages opened later.

Right now setup_app registers the mihomo manager in state_ and then restores the main window. Nothing in the application state owns downloads. In the command table, get_download_items, start_pending_download, cancel_download and the other download commands are still listed as pending. I'm adding a download manager to state_, built from the desktop, and I register it right after the mihomo manager. Registering it before any AI view exists matters. Each page's download hooks probably look the manager up from state when a download begins. If a view came first, its downloads would find nothing.

The command list then has to pull in download_commands() and drop those pending entries. The WebKit hook side also stores the request URL when the download starts, so the manager fetches the original address and follows redirects itself. A test should check that a download started in a freshly created AI view reaches the manager. It should also check that the download commands resolve and are no longer pending.